Pictures are decoded by whatever image plugin recognises the content, so a file in the program folder can be opened by a decoder the book never uses, whatever its name says. A progressive JPEG within the pixel limits can still take far too long, because it is decoded once per scan. The importer cannot bring in a picture slightly over the size limits by shrinking it. BMP copies are written to a plain path. I want book pictures limited to the book's own formats, JPEG work bounded, oversized imports shrunk while decoding, and writes kept inside the folder the program owns.

Today `loadPicture` reads the whole file and hands the bytes to a `QImageReader` that decides the format from the content. The comment says this is deliberate, so that a page saved under the wrong extension still opens. The reader carries an allocation limit, and `acceptableSize` checks the decoded size against `kMaxPictureSide` and `kMaxPicturePixels`. A truncated JPEG is caught by `jpegComplete`, which only checks that an end-of-image marker comes after the last start-of-scan marker. `pictureSize` reads only the header. `saveBmpAtomically` writes through `QSaveFile` beside the target path.

There are several problems. Content autodetection means any installed plugin may end up decoding a file from the program folder, not just the four formats the book uses. The allocation limit bounds memory but not time. A JPEG with a modest pixel count but hundreds of scans is decoded once per scan, so its cost grows with scans times pixels. The importer also wants to accept pictures past the limits by decoding them at a reduced size. That needs a scaled size passed to the reader before decoding, and it cannot be done after a full decode.

My plan is to tell the format once, from the first bytes, into a `PictureFormat`. That value then travels with the bytes, and every decode uses that format's decoder alone, with autodetection switched off. Book loads (`loadPicture`, `pictureSize`) accept only the formats `isBookFormat` allows, which are BMP, GIF, JPEG and ICO. PNG stays known so the importer can still decode it through `decodePicture`. For JPEG I bound the work in two ways: at most `kMaxJpegScans` (64) scans, and scans times pixels at most `kMaxJpegScanPixels`, which is sixteen full scans of the largest accepted picture. A timeout would make results depend on the machine. A bare scan count would still let a few scans of a huge picture through. Completeness moves to the layout parser in `jpeg_scans`, which can count the scans as well. Writing goes through `OwnedFolder::replaceFile` via `saveBmp`. `saveBmpAtomically` remains for a path trusted as named.

For edge cases: a baseline JPEG has one scan and has to pass. An empty or invalid size must not divide by zero. The importer's message guards this with `std::max(1, …)`, and `jpegWorkAcceptable` needs the same care. A `scaledSize` must itself be within the limits. With `keepAlpha`, the result should be ARGB32 only when the picture really has transparency. An Unknown format gives a null image rather than falling back to autodetection.

The source file needs `OneFormatReader`, the new decode path and the format switch in `looksComplete`. The importer has to read each file once, classify it, and pick a decoding size. Callers of `saveBmpAtomically` that write into the program folder probably need to move to `saveBmp`, and I still need to check which ones do. Tests should cover:
- format detection from leading bytes;
- a PNG under a `.bmp` name refused by `loadPicture`;
- a JPEG at 64 scans accepted and at 65 refused;
- the scans-times-pixels boundary;
- `loadPictureScaled` returning the requested size;
- a failed `saveBmp` leaving the earlier file intact.